The fuzz target for the settings-file reader and the Save writer only treats its input as a file's bytes. Random bytes rarely make a well-formed file, so the main promise is hardly ever tested: a record the program itself produces, once saved, opens again unchanged. The same input should also describe a valid record in the display forms, with every kind of value the writers leave behind. Saving and reopening it should return the same record, apart from the known way not-programmed phone numbers are normalized. Any other difference should be reported as a failure.

Right now LLVMFuzzerTestOneInput wraps the data in a fuzz::Input, takes in.rest() as the file, and runs the reader and the writer over that text. This is good for finding crashes and bad parses on garbage. But the fuzzer only reaches the writer-then-reader round trip for well-formed records when the bytes happen to form a valid file, which almost never happens. checkSame already compares two Programming records field by field and reports any phone line that changed. What is missing is a trustworthy expected record to compare against.

So I want a generator that builds a Programming from the bytes in exactly the forms the program's own writers leave. I could try to bend the raw bytes into valid file text, but then I would be copying the file format inside the test. A better start is newProgramming, with the fields filled through the existing lines helpers: field, timer, phone and notProgrammed. Then the forms match the real ones by construction. I'll read from a second fuzz::Input over the same data, so the existing file path below still sees the whole input, unchanged.

The global settings need care, because their forms depend on one another. One mode byte picks the function from three choices: kAlarmDialer, kAlarmDialerNoBeeps or kAislecall. For Aislecall, the access code, ringback limit, dialing speed, call progress and forced play timer are all kNotApplicable. hookswitchFlash can be kDisabled or kNotApplicable there, because a short-layout read leaves "Disabled". For the dialer modes, the forced play timer is kNotApplicable when call progress is enabled. Otherwise it is two digits for a value from 1 to 99. A count runs from 1 to 99, and a single digit may keep a leading zero, since a count typed as "07" stays so. The security code is six digits and the ring delay one.

For each input, the generator sets a normal state (normally open, normally closed or disabled), a duration, two timers, a message repeat count and a lap count. Timer hours run from 0 to 18. When the hours are 18, the minutes and seconds are forced to zero, so 18:00:00 is the top value. A programmed phone number is 1 to 32 characters taken from the digits and '*', '#', ','. It may carry the pager mark, and that must survive the round trip. The awkward case is a not-programmed slot. The editors and files write six blanks, but a read can leave seven, possibly with the pager mark. After saving and opening, these all come back as the six-blank form with no mark. So the expected record is the generated one with every isNotProgrammed line replaced by notProgrammed(slot). I will compare that, not the raw record, against savedAndOpened(made).

Before the round trip, I'll check inDisplayForms(made) and report all(made.global) if it fails. That way a bug in the generator shows up as its own failure, not as a confusing difference after the round trip. In the related phone-entry fuzzer, a reduced-feature unit should show no row with a pager mark, so its show calls will also go through one helper that checks this.

What the test has to pin down is exact equality after the round trip, for every generated record. This includes leading-zero counts, the 18:00:00 timer limit, the N/A and Disabled choice in Aislecall mode, and pager marks on programmed numbers. I still need to look at what fuzz::Input::byte returns once the input runs out. Probably it returns zero, which would make an empty input produce an Alarm Dialer record whose phone slots are all not programmed. That case should round-trip cleanly too.